Journals are read whole into memory before any check, bounded only by a loose size cap. A damaged or oversized file can make the loader allocate huge buffers. A journal should be checked piece by piece as it is read, and refused as soon as it goes wrong.

Today ParseJournal works only over a string that already holds the whole file. Its Reader walks that buffer and checks the end against a fixed position. The caller guards with MAX_JOURNAL_BYTES, 600 times MAX_JOURNAL_STEPS, so it still reads a very large file into memory before checking the digest or a single field. I want the journal to come in through a small JournalSource interface whose Take gives the next n bytes or fails. A new ReadJournal takes that source plus the total size. Its Reader hashes each piece as it arrives and never goes past the body, and at the end it compares the digest that follows. A path length over MAX_RELATIVE_PATH fails before its bytes are read. With per-step and per-entry maxima, a size larger than the counts allow is refused before reading the rest.

ParseJournal stays as a thin wrapper over a memory source, so existing callers keep working. The file reader needs its own source that loops ReadFile in bounded chunks and treats a zero-byte read as failure. The old cap can then probably go. Tests should pin down that valid journals still parse, and that each of these fails cleanly: truncation, a bad digest, an over-long path field, and a size beyond what the counts permit.